The Qt platform test file for the clipboard and tone generator also holds the tests for the system clock (today's date text, epoch milliseconds, blocking wait) and the seeded random source (reproducibility, uniform range, reseeding). Mixing these makes the file harder to navigate and ties it to clock and random headers and Qt date and regex types it otherwise does not need. I want this file to cover only the clipboard and tone generator, with clock and random coverage kept intact but housed separately, so each platform component's tests can be found and built on their own.

Right now this file includes SystemClock.h and SystemRandom.h, plus QDate, QDateTime and QRegularExpression, only to support three tests: PlatformQtClock.TellsTodayAndTheTime, PlatformQtClock.WaitBlocksForAtLeastTheTimeGiven and PlatformQtRandom.GivesReproducibleUniformValuesBelowOne. The rest of the file is about QtClipboard and QtToneGenerator, with helpers such as the interleaved sample reader. The clock and random tests share nothing with that code, so they are simply riding along in the wrong place.

I plan to take the three tests out of this file entirely and drop the includes that only they use: the two platform headers and the QDate, QDateTime and QRegularExpression headers. I keep QElapsedTimer, cmath, cstdint and cstring, because the remaining audio and clipboard tests probably rely on them; QElapsedTimer in particular was used by the wait test, so I need to confirm something else in the file still uses it before deciding it stays. I also need to check that nothing further down still refers to QDate, QDateTime or QRegularExpression, or the build will break.

The coverage must not be lost. The tests should probably go into their own clock and random test file, unchanged in substance: the MM-dd-yyyy pattern check with the before/after date bracketing to tolerate midnight, the 1000 ms tolerance against currentMSecsSinceEpoch, the wait(30) lower bound and the zero and negative waits that must not misbehave, and the 20000-sample random checks on range, identical sequences for equal seeds, near-0.5 mean and near-0.1 low fraction within 0.01, fewer than 5 collisions with another seed, reseed(7) matching a fresh seed of 7, and the clock-seeded constructor yielding a value in [0, 1). Whether those tests need the Qt test application fixture still needs a look.

The build configuration also has to list the new test source so those tests keep running; I should confirm the test target picks it up and that the total test count stays the same.